The parallel-port bus code can only move one byte per transaction, with a single-byte word address. Reading a whole block means a full START, address and STOP per byte. Writing a page means one write cycle and one poll per byte. Chips that need a two-byte word address cannot be reached at all. The only report is a yes/no on acknowledges plus a "polls ran out" flag. It does not say which data byte a chip refused, and it still polls when no chip took the address. I want block reads and page writes of any length, wider word addresses, and a clearer per-transaction result, while the existing single-byte calls keep working.

Right now `randomRead` and `byteWrite` sit in the anonymous namespace and are hard-wired to one byte. Each takes a single `address` byte, sends it after the device byte, then either reads one value or writes one value. It then stores `TransactionAcks{missed == 0, false}` in `g_lastAcks`. `pollUntilWritten` runs up to `kMaxAckPolls` address polls after a write. If none is answered, it reaches back into the global to set `pollsRanOut`. `WriteByte24C` and `WriteByteSDA` call `byteWrite` and then poll unconditionally, even when nobody acknowledged the address and no write cycle is running.

The other backends are moving to an address-phase description with a device byte, up to a few word bytes and a `wordBytes` count. They also move to multi-byte reads and writes. So the bit-bang path should speak the same shape. I'll replace the two helpers with a public `sequentialRead(port, phase, out, n)` and `pageWrite(port, phase, data, n)`, and have both return a `BusResult`. It carries a status (Done, NoAcknowledge, DataRefused, Busy) and an index, so a refused data byte can be located. `g_lastResult` keeps the last one for `lastTransactionResult`, which replaces `lastTransactionAcks`. Callers of the old name and any remaining uses of `TransactionAcks` still need a look. I could have bolted a length onto the old helpers and kept the two-flag struct. But that can't express which byte failed or the difference between "nobody there" and "still busy".

For the read, the address phase goes out byte by byte through a shared `sendWordAddress`, then the repeated START and the device byte with bit 0 set. Between received bytes the host must drive an acknowledge, so I need a `SendAck`: data low, one clock pulse. After the last byte the data line stays high for a not-acknowledge, as before. One detail matters in how acknowledges are combined. I must write `ReadAck() == 0 && answered`, not the other order, because short-circuiting would skip the ninth clock and desynchronise the bus.

For the write, the device and word acknowledges are kept separately. For data bytes, only the first refusal is recorded as DataRefused with its index. If the device or word address went unanswered, I return NoAcknowledge without polling, because no chip took the address and no write cycle runs. Otherwise `pollUntilWritten` now just returns whether the chip came back. If it never does and nothing else failed, the result becomes Busy. Polling stays in the address form passed in, so SDA chips are still polled as 0xA0 | block << 2. I'll also expose `pollDevice` so callers can probe a chip without writing.

The single-byte entry points stay, built on the new functions through a `bytePhase` helper. `ReadByte24C` and `ReadByteSDA` read one byte into a local. The write wrappers pass one data byte, and their return values stay 0. The SDA comment about the 10 ms store time moves above `WriteByteSDA`, since the poll now lives inside `pageWrite`.

Tests should pin down several things. A one-byte read or write still produces the same bus sequence and the same port writes as before. A multi-byte read acknowledges every byte except the last. A two-byte word address sends both bytes. A page write where a chip refuses a middle byte reports DataRefused with that index. An unanswered address yields NoAcknowledge with no polls issued. Polls that never get an answer yield Busy. `lastTransactionResult` should match what each call returned.